When a busy wait begins while the tray animation's frame is in flight, the frame freezes on screen as an empty box somewhere between its start and end, and it stays there for as long as the wait lasts. The frame should not be left hanging like that while the app is busy.

TTrayAnimation moves its frame through a QVariantAnimation. On each valueChanged it calls step(), and when the animation finishes the widget hides. A busy wait holds back timers and their ticks, so a flight that is underway when a wait begins just stops. The frame keeps its last geometry, is not hidden, and sits on screen. I can't make the animation run during the wait, because the ticks are what the wait holds back. The simplest fix is to stop the flight the moment a wait begins. The busy-wait code now sends a signal when the outermost wait opens, through TBusyWait::onWaitBegins, and I connect that signal to stop() in the constructor, with this as the context. When the widget is destroyed, the connection goes with it.

There are two things I still need to check. First, whether stop() hides the frame, or only halts the animation. Second, what happens in a nested wait: the signal fires only when the depth goes from zero, so there is only one stop. A test should start a fly(), open a wait before the flight ends, and check that the frame is no longer visible.